The calculator header today describes only the small slice the number engine uses: the indicators, the scratch chain and a tape-message hook. The rest of the calculator is still missing. There is no operand or operation stack, no entry state, no keys, no precedence or parentheses, and no way for a display, recorder or panel to listen in. The full calculator engine needs its state record and entry points in this header. It must still run headless with a plain `Calculator calc;`, so that tests and torva-cli can drive every key without a window attached.

Right now the header holds a Calculator record with the carry, overflow, autoFormat and radians fields and the temporaries chain. Its CalcHooks has two listeners: indicatorsChanged and tapeMessage. The indicator setters and calcTapeMessage go through those hooks and do nothing when a hook is null. The header comment itself says the stacks, the other fields and the entry points "arrive with the calculator engine". I am now bringing that engine in, and this header is where its public face belongs.

tapeMessage only carries a whole message, and the listener surrounds each message with line breaks by convention. The engine also needs to build lines piece by piece: an operation field padded to a column, and later the number. It also needs to know whether a tape is open at all. So I am replacing tapeMessage with tapeWrite, which appends raw text and returns 1 when no tape is open. calcTapeMessage becomes a small wrapper that writes "\n", the text and "\n" through calcTapeWrite, and stays silent when the hook is null. I am not adding a second hook next to the old one. One write primitive is simpler for the tape window to implement, and it keeps a single path for everything. Because of this, the arithmetic-error test has to change. It should install tapeWrite, return 0, and expect the message wrapped in newlines rather than the bare text.

For the record, I am adding an operand stack linked through Number::next with X on top, and an operation stack of OpEntry nodes that the engine owns. I am also adding a parenthesis depth, a tapeOpen flag for a tape line that waits for its number, and a recorderMode whose sign separates recording from program playback. The entry state is an enum whose values double as the display request: 1 and 2 draw the entry, 3 to 5 show X, and 6 draws dashes. Making the state and the request the same number avoids keeping a second mapping in sync. Every new field gets an in-class default, so `Calculator calc;` is still a valid idle calculator.

The hooks grow to cover drawEntry, tapeWrite, formatChanged, and the recorder's step, text, constant and undo calls, plus a context pointer for the owner's data. formatChanged needs care. With a panel attached, the panel calls calcSetFormat and updates its keys. Without one, the engine must call calcSetFormat itself, so a headless run still changes format.

The entry points follow the keys: digits, binary and unary ops, sign, exponent, delete, equals, the two parentheses, clear, duplicate, entering a constant, format, radix and precision. I am also declaring calcEvaluate with its count convention (1 applies one operation, 0 applies down to the nearest '(' and removes it, -1 applies all). It returns the number engine's error code. Alongside it go opPrecedence, the tape helpers around a ten-column field, and a name-keyed table of panel keys with enable rules for radix digits and float-only keys. calcSetPrecision empties both stacks, so callers must not hold on to pointers across it. calcRelease frees everything but leaves the record reusable.

Tests should pin down the new tape framing through tapeWrite and check that a null tapeWrite writes nothing and makes calcTapeWrite return 1. They should check precedence, for example that multiplication binds tighter than addition, and that calcEvaluate(0) stops at and removes the matching parenthesis. They should check that the error state is left only by clear-all, and that a default-constructed record runs full key sequences with no hooks attached.